Plain dumps typed or copied by hand are refused too eagerly, and sometimes not eagerly enough. A line such as `C000: 31 32 12` with one blank before a character column that itself reads as hex values is always rejected as unsure. With two blanks, the same ambiguity goes unnoticed and the column is silently taken as characters. Either reading may be right, and the surrounding lines often settle it: the next label's offset, the dump's known width, or where the other lines' columns start. Use that evidence, and refuse with "may be values or their characters" only when nothing decides.

Today `plain_dump_line` looks at the text after the values and asks `shown` whether it is a character column. Only an undelimited column with `gap == 1` whose tokens are all `P_VALUE` or `P_PAIR` gets marked kind 'U' and returned as unsure. So the decision is made from one line alone, and it keys on the number of blanks. That is the wrong signal. Two blanks before `12` are just as ambiguous as one, and one blank can still be settled by what comes after. I want the line reader to report the doubt and leave the verdict to `plain_dump`, which sees the labels and the width.

In the line reader, I'll treat any column that reads as values, at any gap, as a line of values that is `questioned`. It keeps its own `bytes`, and the column's tokens as values go into `extra`. Delimited columns stay sure, since the bars or angle marks already tell. I also exclude lines whose values include a `P_GROUP`. A run of digits grouped that way is bytes only because a column stands beside it, so reading the column as more values would contradict that. The line also needs `place`, where its column starts in characters. I count characters with `plain_char` up to the column and take off the values of 20 that stand in the gap; for a delimited column, the place is one past the bar. Sure lines record that place, so a questioned line whose column starts at the same point as everyone else's can be read as a column.

In `plain_dump`, a questioned line is settled in three ways. If the width is known and `count + extra` exceeds it, the text must be a column. If no other lines' places differ and the line's place matches `column_place`, it is also a column. Otherwise the next label decides. For each live reading I compute the step and check whether it equals `since[r]` or `since[r] + extra`. If only the values reading fits, I append the extra bytes to that line's run and advance `since` and `total`. If both fit, it is a fault. Lines before any label wait in a list, capped at 16, and are checked by `questions_settled` at the end. A second questioned line before the label that would settle the first is refused at once, because I only track one pending line per label.

Edge cases. A `*` after an unsettled line has to fail, because the repeat would copy a line of unknown length. `values_seen` must not let a questioned line set the width by pairing labels, so `values_labelled` ignores it. `unsettled` is cleared whenever values are seen and set again for the questioned line. At the end, both exits must prefer whichever fault names the earlier line. I'll save the fault found, run `questions_settled`, and restore the saved fault unless the question fault comes first. Still worth a look: whether `fault_line` with no fault yet is large enough for that comparison to be right.

The same reasoning goes into the other implementation: `all_values`, a `place` on `Column`, and the new `Line` fields. The comment on `column_at` changes to say that only the lines around it may tell.

For tests, the round trip in `dump_round_trip` must now accept "may be values or their characters" for layout 4 as well as layout 0, and its comment should stop speaking of typed lines only. Beyond that, I'd pin down these cases:
- a two-blank column settled by the next label either way;
- one settled by the width;
- one settled by matching column places;
- one where both steps fit, which must be refused;
- a `*` right after a questioned line;
- more than 16 questioned lines before the first label.